Searches are typed a key at a time, so a LIKE pattern often ends in a run of only one or two characters beside a longer one, such as '%arroz%fi%'. That short run should still narrow the candidate rows, through the indexed trigrams that start with it. Finding those trigrams means reading the trigram vocabulary, and that lookup should be as cheap as it can be, since it happens on nearly every keystroke. The vocabulary should come from whichever trigram index is cheapest to read. The header comment on the index's construction also needs to describe correctly what its triggers keep.

Construccion builds two contentless trigram FTS5 tables over the same values. $F is keyed by k, the order key from $F_orden. $F_fila is keyed by the table's rowid, o.fila. Triggers on $F_orden put every row into both, with the same d and c values, so the two hold exactly the same terms. Today the fts5vocab table $F_v is created over $F, straight after $F is created and before it is filled and optimized. So any expansion of a short run into the trigrams that start with it walks $F's term list and the row lists under each term.

The two indexes give the same answer about which terms exist, and about how many rows each appears in, because both get the same rows. They differ in what the row lists cost to read. The keys in $F are spread out so that rows can be placed between them, and they are spread again by the $F_hueco trigger when there is no room. Rowids in $F_fila are probably denser and move less. So with detail=none, the row lists of $F_fila should be the shorter ones to decode, and a 'row' vocabulary over it is the cheaper read. I'll point $F_v at $F_fila and create it after $F_fila is built and optimized, not before. I'll also leave a short note on why it reads from the index by rowid. Building $F_fila first, or giving $F a vocabulary of its own, would add nothing: the terms are the same and the counts agree.

The header comment says the triggers keep "the trigram index", in the singular. It should say both indexes. A row put into or taken out of $F_orden goes into or out of both, with the values it was put in with. A key that changes changes in the index in key order. Nothing that queries $F_v should depend on which table backs it, but I still need to check Consulta and any other readers of $F_v. Existing databases built before this change keep their old vocabulary table until the index is rebuilt. Answers stay the same, so that is acceptable.

A test should open a built catalogue and ask trigramas::Consulta for '%arroz%fi%' on tsql_tri_v_ma_articulos. It should check that the generated query names the vocabulary trigrams starting with the short run, such as "FIN" and "fin", alongside "ROZ" from the long run. The existing tests for same rows and same order should keep passing unchanged.